When the icon grid gets smaller, for example after another skin, windowed mode or a different scale, the home pages are rewritten for good. Overflowing icons are pushed onto later pages in a scrambled order, and going back to the original grid does not bring the old layout back. That layout is also what gets saved. I want the user's own arrangement kept exactly as they made it. A smaller grid should only show it reflowed, in order, and the original grid should show it again unchanged. Only adding icons and moves made while editing should change the arrangement. A deleted icon should also be restorable to the spot it came from.

Right now `set_grid` changes `pages_` in place. For each page it pops slots past the new capacity and pushes each icon onto the first later page with room, or onto a new page. Past the tenth page, the last page keeps the rest. The shown pages are the only record, so a spill like "AB/CD | GF/E" is permanent and gets written to pages.db. Going back to a 3x2 grid cannot undo it, because the spill reverses order and mixes the overflow into pages that already hold icons. Trying to reverse that after the fact is hopeless.

So I'll keep an arrangement apart from what is shown. It holds each page's icons in order, plus the capacity of the grid it was made on. The shown pages become a reflow of that arrangement. An arranged page bigger than the grid continues onto pages of its own, in order, and never merges into the next arranged page. An empty arranged page stays an empty page. Saving writes the arrangement, not the reflow. Rebuilding the shown pages from scratch on each `set_grid` is simpler than patching them. It also makes the round trip exact, because the first grid reproduces the arrangement one to one. Past ten pages, the tenth shown page keeps the remainder beyond its grid, as now, so no icon is dropped.

There are several edge cases. If the grid changes mid-edit, editing is laid out for the old grid, so I stop drag mode first and keep its moves. If nothing is arranged yet, or an older file has all-empty arranged pages, the arranged capacity becomes the current grid. It never goes below the largest arranged page. A file claiming absurd counts is probably damage, so I'll cap the total icons. Inserting on a smaller grid must land in the arrangement at the place where the icon shows: X after D on the "CD" page ends up between D and E. If that makes an arranged page exceed its own capacity, its last icon moves on to the next arranged page, so Y inserted early pushes E next to F.

Editing needs care. Entering drag mode without moving anything, or only deleting, must keep the arrangement's pages as they are. Deleting D shows "ABC | E | F", and on the big grid that is "ABC/E | F". A real move on the small grid is different: what the user sees there becomes the arrangement, so "BCA" stays "BCA" on the larger grid.

Deletion should be reversible. I'll keep the last removed icon and its place. Undo works both during editing and after editing ends, and a second delete replaces the first. A listener is told of each removal. The kept icon can be forgotten when the bar offering undo goes away, after which undo refuses.

Tests should pin the reflow strings, the saved output versus the shown pages, the exact return to the first grid, the ten-page overflow, and insertion placement. They should also cover no-move and delete editing keeping the arrangement, moves rewriting it, and undo order with the listener's record. The main-form tests probably need the same checks across a skin reload, a turn and windowed mode. How the arranged capacity gets persisted, probably alongside the grid file, still needs a look.